Dragging entries out of the browser depends on two things being passed in separately: a reference to the archive's catalogue and a callback that returns the archive path. Other parts of the window are moving to share one object for the open archive, and the drag-out helper should follow the same object. That way it always extracts from the current catalogue and path, and its constructor no longer needs that extra wiring.

At present EntryDragOut::State holds a `const TXArc&` and a `std::function<std::string()> archivePath`. When a drag starts, it calls `archivePath()` to build an EntryExtractor. It writes into a temporary folder with createFolders and ReplaceAll. For each entry that comes back as Written, it turns the result into a file URL using `archive.FileName(entry)` under EntryRelativePath. EntryBrowser builds it from its own archive reference and a copy of its path callback. Both of those are being replaced by a single OpenedArchive, so keeping the old constructor would just mean rebuilding a lambda around `archive.Path()`.

I'll make State hold a `const OpenedArchive&` and drop the function member. The constructor becomes `EntryDragOut(const OpenedArchive&)`. In the extract path I take `archive.Catalogue()` once into a local, then use it for both the extractor and the file-name lookup, with `archive.Path()` supplying the source path. I don't keep a TXArc reference in State, because the catalogue object may be swapped when the archive reopens or changes. Asking for it at drag time gets whatever is current. The header has to change to match, and EntryBrowser's initializer becomes `dragOut_(archive)`.

Edge case: a drag with no archive open. I should check what `Catalogue()` does in that state. Probably the model has been emptied by then, so no entries can be offered. A test should drag entries after the archive is reopened or changed. It should confirm that the extracted files and URLs come from the new catalogue and path, and that Failed and Cancelled outcomes still behave as before.